The show can only play its own video and can only record offline. Performers want three things. They want to feed a live picture from a file, a camera or a stream URL in place of the show's video. They want to stream the picture and music out to a URL. They want --record to capture in real time during --perform, so the recording is what the audience actually saw. They also want to be told when frames get dropped.

Today the run options hold paths for traces, stats and unplug timing, but nothing names a live video source or an output URL. --record goes through startRecording, which is probably an offline render and not a capture of the performed loop. I want RunOptions to carry videoSource (empty means the show's video), streamUrl, and recordLive. I also want the performer class to own one output object, LiveOutput, that serves both the stream and the live recording, since both take the same frame. LiveOutput stays null when neither is asked for, so plain runs pay nothing. It is a separate class rather than more code inside startRecording, because the live path has to keep the performance loop's pace and cannot block the render thread.

The frame hook, sendLiveFrame(t), runs after the draw and before present, so the pixels captured are the ones about to be shown. openLiveOutput and finishLiveOutput bracket the loop so the stream closes cleanly on exit. When the encoder or the network falls behind, frames should be dropped instead of stalling the show. The main thread counts them in droppedOutputFrames. That counter is atomic because the control window reads it from another thread. A test should check that the dropped count climbs under a slow sink while the loop time stays unaffected. It should also check that a run with no stream and no live recording never creates an output.